If the program gets an interrupt or termination signal just after it creates a temporary file for a safe write, but before it records that file for cleanup, the stray temp file is left beside the target. Such a signal should never leave an orphaned temporary file behind.

Right now `safe_output::open` calls `mkostemp` and reports any failure. Only after that does it call `add_pending(name)`. An ending signal that lands between these two steps finds the name missing from the pending table, so the cleanup probably never removes that file. I can't register the name before `mkostemp`, because the `XXXXXX` part isn't filled in until the call succeeds. So I'll block `ending_signals()` with `pthread_sigmask` around both the creation and the registration. Afterwards I'll restore the previous mask rather than unblocking outright, so a caller that already had some of these signals blocked keeps them blocked. A signal held meanwhile is delivered on restore, and by then the name is in the table.

Because `pthread_sigmask` now runs before the error is logged, it could overwrite `errno`. I'll capture `errno` straight after `mkostemp` and use that saved value in the message. A test should check three things: a failure such as an unwritable directory still reports the `mkostemp` error, the signal mask after `open` equals the one before, and a successful open leaves the temp name registered.